The POSIX and Windows versions of read_appended_file each carry their own hand-written loop that reads the rest of a file into a string. The two copies can drift apart. The read-to-end logic should exist once, with the same behavior on both platforms, and each platform file should only map the result into its error_code.

Today the POSIX read_appended_file reads into a 64 KiB stack buffer in a loop. It retries when ::read fails with EINTR, turns any other negative result into last_error(), stops at zero, and appends each chunk to text. The Windows file repeats the same shape around ReadFile. I want one shared routine, file_primitives::read_rest, that takes the descriptor and the string and returns an Error that is zero on success. The POSIX caller converts a nonzero value with generic_category, since it is an errno. The Windows caller converts it with system_category after casting its handle to file_primitives::Handle. I still need to check that the EINTR retry lives inside read_rest, because without it interrupted reads would become failures.

The shared routine appends to text, so anything read before a failure stays in the string. The callers return nullopt on failure, so that partial content is never exposed. Tests should cover an empty file returning an empty string and a file larger than one chunk coming back intact. They should also check that a read error gives nullopt and an error code in the correct category on each platform.